When several cards are printed in one batch to the PDF printer, each card is treated as printed, with its event raised and its id counted as printed, as soon as it is drawn into the shared PDF. The file is only written at the end of the run. If that write fails or the run is cancelled, cards are still reported and recorded as printed. A card sent to the PDF should count as printed only once the file is actually written, and a cancelled run should stop the batch.

Today PrintCards loops over the card ids and calls PrintCardRecord for each card it can open. On success it immediately adds the id to result.printed, re-reads the row and raises CardEventPrinted. After the loop it calls run.end() and always collects the written PDF files. On the PDF printer, that means the printed list and events run ahead of the document that holds them. The card-printing side now defers the record's printed write-back for held cards, so an event raised at once would also carry a row that has not been updated yet.

I wrap the "printed" bookkeeping (adding to result.printed, re-opening the row, raising the event) in a lambda. If printing::PdfRunHolds(id) says the card sits in the open run, I hand the lambda to HoldUntilPdfRunWritten so it runs only after the file is written. Otherwise I call it right away. The lambda re-opens the row when it fires, so the event still carries the row as the held write-back left it. It has to capture the images by value, because the loop's locals are gone by then. Capturing connection and result by reference is fine only if the held work runs inside run.end(); that probably holds, but it needs a check. The loop breaks on PdfRunCancelled(), and files are only taken when run.end() reports success. The print-all menu path needs the same treatment. Tests should pin that a failed or cancelled run leaves result.printed empty and raises no events.